Tests that run a program through the shell helper cannot set environment variables for just that run. Some tests need to start the program with particular NAME=VALUE settings without changing the test process's own environment. Existing callers must keep working unchanged.

Today RunProgram builds one shell command. It starts with the quoted program, then each quoted argument, then sends stderr to a file in the scratch folder and takes stdin from /dev/null. The child inherits the test process's environment, and there is no way to add or override a variable for one call. Calling setenv in the test would leak into later tests and into everything else the process starts.

I'll add an optional vector of NAME=VALUE strings that defaults to empty, so existing callers compile and behave as before. When it is non-empty, I prefix the command with env and the settings, each passed through ShellQuote so spaces or quotes in values survive. I use env instead of bare shell assignments because a quoted assignment would not be read as an assignment. A test should check that a variable reaches the child and that an empty list leaves the command as it was.